The main window opens at a fixed size, and on many fonts that is too narrow for the Songs view, so its columns scroll sideways. The tree beside the grid also has a fixed width that the user cannot change. The first window should fit every Songs column, unless the screen is smaller. The user should be able to resize the tree against the grid, and that split should come back the next time the window opens.

Today BuildControls puts the tree, filters, buttons and grid in a QGridLayout and caps the tree with setMaximumWidth(FromDesignWidth(150)). The first size passed to RestoreWindowPlace is a flat FromDesignWidth(900) by FromDesignWidth(570). Nothing ties that width to what the Songs columns really need, so they overflow. I'll put the tree and a browser widget (filters, buttons, grid) in a QSplitter named treeGridSplitter, with collapsing turned off and the stretch going to the browser. The layout of the central widget becomes a vertical layout with the splitter above the bottom row. A DesignedSize method on the dialog adds the tree width, the splitter handle, the grid's SongsViewWidth and the layout margins, and takes the larger of that and 900. RestoreWindowPlace still bounds the result by the screen. The header needs a QSplitter forward declaration, a member for it, and a TreeWidth helper so the 150 lives in one place.

The split is saved as base64 of saveState in closeEvent and restored on start. If nothing is saved, or restoreState fails, it falls back to the tree width and the rest of the window. The test resizes to DesignedSize and switches to Songs mode. It expects the horizontal scroll bar maximum to be 0. It then sets custom splitter sizes and checks that they survive closing and reopening.